Reading a Quorvit bookmark file saved as a property list loads the whole file into a tree of QVariants before any bookmark is built. For large files this costs several times the file's size in memory on top of the file itself. Safari, Camino and Shiira can already be read in place from the root in whatever form the file was loaded. Quorvit should be read the same way. The result must not change: the same folders, bookmarks, dividers, dates, names, comments and metadata, and the same depth limit. The existing QVariantMap entry point should keep working.

Today convertQuorvitDictionary takes a fully built QVariantMap. It checks that the root's item type is the folder type and that the root has children. It then walks the children recursively through parseQuorvitBookmarkArray, which skips any list entry that is not a map. Each node is read through file-local helpers: stringValue and listValue, integerValue (which accepts only Int or LongLong), dateValue (which rejects millisecond counts beyond ±6·10¹⁸ as damage), and readItemFields for the source string and the writable metadata entries. All of this is tied to QVariantMap. That is why QuorvitBrowser has to use PlistFile::loadForReading, and why the whole tree is held in memory.

The other layouts already solve this. convertCamino and convertShiira, with their parse…Children siblings, are templates over a Dict type, and convertRoot dispatches to them on the Layout enum. I'll follow that pattern. I add Quorvit to the enum and a case for it in convertRoot, and declare template convertQuorvit and parseQuorvitChildren in the header. convertQuorvitDictionary becomes a thin wrapper that passes a VariantDict around its map, so existing callers of the map API stay valid. On the reader side, QuorvitBrowser::readPropertyListFile switches to loadRootForReading and convertRoot with Layout::Quorvit.

The node helpers must follow the Dict. dateValue and readItemFields become templated dateIn and readItemFieldsIn, and integerValue gives way to integerIn. They sit in an anonymous namespace next to the Quorvit code and rely on integerIn, which is probably already there for the other layouts and needs a quick check. Once nothing else uses the old helpers I remove them, since leftovers would only trigger unused-function warnings. The year-range check on dates stays word for word. For metadata I use node.dict(kMetaData) and take whole() of it as a map. This probably materialises only that small subtree, not the file. The isWritableValue filter still applies to each entry.

I could make a single-pass reader specific to Quorvit, but the Dict abstraction already gives me a map-backed form and an in-place form. Reusing it keeps one body of parsing logic for both. Inside parseQuorvitChildren, forEachDict over kChildren takes the place of the loop with its isMap skip. I'm assuming it drops non-dictionary entries the same way; that needs a look to confirm. Because the loop body is now a lambda, the remaining `continue` becomes `return`. That matters in the folder branch: when enterFolder refuses, the folder and its subtree must still be skipped while its siblings go on. Recursion now passes the node itself rather than listValue of its children. I also read each value into a local once instead of calling value() twice, because value() on an in-place dict may decode the entry each time.

Some edge cases must keep working. The folder-type integer is honoured only between Ordinary and ToolbarFolder, so a folder that is merely named "Toolbar" stays ordinary. Bookmark extras are read only when the node contains kSource. Schedule values outside the int range become 0, and word counts outside 0 to INT_MAX become 0. m_tooDeep is reset at the start of each conversion and decides the return value.

Tests should read the same Quorvit fixtures through both the dictionary path and the root path and compare the outlines. They should cover typed folders, dividers, metadata, out-of-range dates and counts, non-map entries in a children list, and nesting past the depth limit. That last case should still return false while keeping the shallower items.